Importing climate data reports a count that is too high. When a file gives the same station and date more than once, the message "N records are updated in CLIMATEDATA" counts every line. That includes a repeat in which the station id differs only in letter case, which the table treats as the same station. The count should be the number of rows that actually end up stored, so the message matches what the table holds.

StoreClimateDays runs the upsert once for every imported day and adds one to `written` each time, so it returns the number of lines that were written. The upsert overwrites a stored station and date, and CLIMATEID uses a NOCASE key, so "NEW" and "new" on the same date end up as one row. Counting upserts therefore overstates the result whenever a day repeats. Asking the database afterwards would mix in rows that already existed. I would rather work the count out from the imported days themselves, in a new Rows() method on ImportedDays.

For that I fold each station id the way NOCASE does, changing only the ASCII letters A to Z, and give every folded id a small integer key. Each day then becomes one 64-bit value, with the station key shifted up by 32 and the day in the low bits. Sorting those values and taking the unique count gives the number of rows. StoreClimateDays returns that number in place of the loop counter. Its header comment and the existing writer test have to change too, because that test expected two more rows than the distinct days. A new test should import a file in which a date appears twice under different letter case and a third time later on. It should check that the message reports 2 records and that the last temperature given is the one stored.